The report code has two hand-written UTF-8 checkers: one in the HTML escaping, which decodes a code point at a time, and one inside the JSON game writer, which validates a whole string. Both reject overlong forms, surrogates and values past U+10FFFF, but they are written differently and could drift apart. If they did, the HTML and JSON outputs would disagree about which player or map names count as well-formed text. I want one shared definition of well-formed UTF-8 that both writers use, with no change to their output.

In the HTML code, NextCodePoint reads the sequence at the front of a string_view into a uint32_t. It picks the length from the lead-byte mask, requires continuation bytes, and returns 0 when the code point is below the minimum for that length, above 0x10FFFF, or a surrogate. Html then writes U+FFFD for such input. The JSON writer's ValidUtf8 walks the whole string with explicit lead-byte ranges (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and its own overlong, surrogate and range checks. If it fails, the string is handed to the library instead of the hand-written fast path. The two should accept the same bytes, but they reach that by different routes, so they can only be compared by careful reading.

I'll move the decoder into a small shared UTF-8 header. It will hold NextCodePoint, which returns the length or 0 and passes the code point out as a char32_t, and IsValidUtf8 for whole strings. The HTML side includes it and drops its copy. Its local variable and ForbiddenInHtml switch from uint32_t to char32_t, so the cstdint include goes. The JSON writer calls IsValidUtf8 in place of its private static. I'll build the whole-string check on NextCodePoint rather than keep two algorithms. Keeping both would bring back the duplication I'm removing.

Tests should pin the edge cases byte by byte. These are overlong two-, three- and four-byte forms (C0 80, E0 80 80, F0 80 80 80), an encoded surrogate (ED A0 80), F4 90 80 80 past U+10FFFF, the lead bytes F5 and above, truncated sequences at the end, and stray continuation bytes. Each should give U+FFFD in HTML and take the library path in JSON. Valid multibyte names must come through unchanged in both, and U+10FFFF itself, which ForbiddenInHtml counts as forbidden, unchanged in JSON.